The training log records each answer: ply, move, misses, hints, give-ups, time and mode. It keeps nothing of what an engine judged. When the player's move differs from the record's and is accepted as just as good, or when an engine scored it, that information is lost once the session ends. The log should also store, per answer, the alternative move that was accepted, both evaluations, the loss, the engine's best move and the engine's name. Existing logs must keep working and keep their answers when they are opened by the new version.

Today the log's schema is at user_version 1. The tests for creating a fresh log and reopening one with data both expect that value. The answer table has the columns game_id, record_id, at, ply, move, first_try, misses, hints, gave_up, ms and mode. store::MoveResult carries only what is needed for those columns and for review scheduling. So an answer that was accepted with a different move, or that an engine judged, loses that context the moment it is written.

The trainer side is getting an EngineView attached to MoveRecord, and MoveResult is gaining an alternative plus the optional evals, loss, best move and engine name. The log has to keep all of it. I'll add a second migration to kMigrations rather than edit the first one. Editing the create statement would leave every existing user database without the columns. A migration that ALTERs answer to add six columns upgrades those logs in place and bumps user_version to 2.

The text columns get NOT NULL DEFAULT ''. The eval, loss and record columns stay nullable integers, because "no engine looked" is a different thing from "eval 0". writeAnswer then inserts all six, passing the optional ints through sql::orNull so absent values become NULL.

For the tests, the two existing user_version assertions move from 1 to 2. I want one test that really exercises the upgrade path. It creates a log at the current version, writes an answer, then drops the six new columns and sets user_version back to 1 with test::runSql, which reproduces the first-version shape. Reopening must succeed with no error message. The game and its review item must still be there, user_version must read 2, and the old answer must show ply 3, an empty alternative and a NULL loss. The SQL concatenates ply || '/' || alternative || '/' || coalesce(loss, 'null') and expects "3//null". That checks the defaults landed and that NULL really is NULL rather than 0.

The second test checks the round trip of engine data. One answer carries an alternative in Japanese notation, record and played evals, a loss, a USI best move and an engine name. A plain answer sits next to it. Ordering by ply, the first row must show every value. The second must show empty strings for the text columns and a dash for each coalesced NULL, which proves that omitted optionals are not written as zeros.

Edge cases: Japanese text in the alternative should survive unchanged in a TEXT column, and the test pins that. DROP COLUMN in the test needs an SQLite that supports it; that is the test's concern, not the product's. Reopening a log that is already at version 2 must not run the migration again; reopensCurrentVersionWithData covers that. Elsewhere, the conversion from MoveRecord to MoveResult has to copy m.alternative, and copy the engine view only when it is present. Both new test slots must be registered in the private slots list.